The export geometry records its drawing mode as a free-form string ("arcs" or "lines"). The builder that produces it takes a plain bool for "want arcs". Callers and tests therefore pass bare true/false. They also compare against string literals, and a typo there would compile and silently misbehave. I'd like the export geometry's mode, and the mode argument to the geometry builder, to use the project's existing path-mode setting instead. Then call sites read clearly and only valid modes can be expressed. Existing behaviour must stay the same: arcs only when the curves exist, and lines otherwise.

Right now `build_export_geometry` takes `bool want_arcs` and sets `out.mode` to `QStringLiteral("arcs")` or `"lines"`. `ExportGeometry` stores `QString mode` with a comment listing the two allowed values, and its two-argument constructor takes a `QString kind`. Most callers pass a literal true or false. In the DXF round-trip test this file contains, `sample()` assigns a string, and the empty-geometry case builds `ExportGeometry{{}, QStringLiteral("lines")}`. The traced-lettering data row carries a `bool` column named "arcs".

The fix is to use the `PathMode` enum from `vectorize/vector_params.h`, which the header will now include. I could add a separate export-only enum, but the user-facing setting already is a `PathMode`, so reusing it removes a translation step. `ExportGeometry::mode` becomes `PathMode` with a default of `PathMode::Lines`. That fits the fact that empty or contour-only output is drawn with segments. The constructor takes the enum too. In the builder, the condition becomes `path_mode == PathMode::Arcs || …`, and both assignments of `out.mode` switch to enum values. The logic itself is unchanged: the lines profile still reports Lines, and the missing-curves fallback still reports Lines even when Arcs was asked for.

This test file then needs its helpers and data rows switched over. `sample()` uses `PathMode::Arcs`, the empty case uses `PathMode::Lines`, and the data-driven test gets a `PathMode` column named "mode" that is fed straight to the builder. QTest columns need the type registered with the meta-type system, so `PathMode` probably needs `Q_DECLARE_METATYPE`, or it already has it; I should check. `QCOMPARE` on enums elsewhere also relies on that, or on a comparable type. The other test files change their calls and comparisons the same way. Any writers that emitted `mode` as text into output still need a look so they format the enum properly. The tests should keep pinning down that Arcs without curves falls back to Lines, that the lines profile reports Lines, and that both modes round-trip through ezdxf unchanged.